The game screen's heads-up display does nothing yet. Its update, draw, mouse, layout and save hooks are empty stubs. The hero's speech bubble, the inventory panel, the ring cursor for carried items and the hint button never appear and never take input. During play, the player cannot see a replica, open the inventory, carry an item on the pointer or ask for a hint.

The HUD should own and drive all of these overlay parts according to its state stack. Its state should survive a save and a restart. When a level is replaced, nothing in the HUD should keep pointing into the old level.

Today CGameHud is a shell. It keeps a stack of states (StatePlay at the bottom, StateOff among them) and an alpha value. Init, Reset, Update, Render, OnSceneChanged, UpdateLayout and Save all have empty inline bodies, and Load only returns true. The mouse handlers return false. The comment even says "the panels themselves plug in here", so the next step is to plug them in. The game window already calls m_Hud.Init with the scene stack and forwards OnSceneChanged, so the call sites exist and only the HUD itself is missing behaviour.

I want the HUD to hold its parts by value: CReplicaBubble, CInventoryPanel, CItemRingCursor and CHintButton. Holding them by value keeps their lifetime tied to the game window, with no heap ownership to manage. It also lets me delete copying cleanly and give the default constructor as `= default`. Callers need to reach the parts, for example to make the hero speak or to check what is carried, so I'll add plain pointer getters. The bubble needs the scene stack to place help arrows in view coordinates, which is why Init, which already takes the scene stack, now passes it on.

SetAlpha stays a setter, but it moves out of line so it can fan out to the parts. The stored m_Alpha and GetAlpha go away. I still need to check whether anything outside calls GetAlpha.

Dispatch by state goes in the out-of-line bodies. The state on top decides which parts update, draw and get the mouse. Under StateOff nothing should take input.

A new DropLevel hook is needed. The inventory and the ring cursor will probably hold pointers to scene objects of the current level. ReplaceLevel must call it before the old level is destroyed, and only when a level exists, the same way the minigames and the ambient sounds are cleared there.

Saving is the delicate part. GetSaveSize still reports kSaveSize, the declared size that the save file's size rule counts. The parts' actual writes can differ from that. This is tolerable because the stream is sequential and the state buffer refuses any write past its end. The comment should say so plainly so nobody "fixes" the size to match. Save becomes const. Load takes the level so that saved item references resolve back into the new level's objects.

The whole-game test should pin these behaviours down:
- Clicking the garden key takes it, flies it into the inventory and lets it be carried on the pointer and used on the door.
- The HUD's state, including the inventory contents, comes back the same after a save and a restart.
- The first inventory cell sits where the layout puts it.
- Replacing the level leaves no dangling references.